The ledger totals setup and the money totals setup each carry their own copy of the same transactional schema routine: begin a transaction, run a list of statements, roll back on the first failure and keep that error, then commit. Only one copy of this logic should exist, so the two cannot drift apart and a fix to error handling or rollback reaches both places.

Right now `LedgerTotals::ensure` builds a list of statements: the table, the paused table, the weighted column when it is missing, a drop-and-create for each trigger, and a full recount. It opens a transaction itself before building that list, runs each statement through a local `QSqlQuery`, and on the first failed exec copies the query's error through the local `fail`, finishes the query and rolls back. On a failed commit it reports `db.lastError()` and rolls back. `MoneyTotals::ensure` repeats this almost word for word. Both files also define an identical `fail` helper in their anonymous namespaces.

I plan to move the loop into the shared `SchemaStep` header as `runTogether`, next to `fail` and `insideTransaction`. The `fail` definitions in both files become `using SchemaStep::fail;`, so other callers keep working. I keep building the statement list inside `ensure`, because that list is the part each caller owns. One thing must be preserved: when a statement fails the error returned is that statement's error, not the rollback's. `runTogether` creates its own query object. The local `query` in `ensure` is probably still used earlier in the function, so I should check that it is finished, or at least idle, before the transaction opens. A test should force one statement in the middle of the list to fail and then confirm that nothing was applied and that the error returned is the one from that statement.